Today, pressing Cancel in the communication settings dialog does two things. It puts the record back the way it was when the dialog was shown, and it also resets the dialog's fields to that record. So whatever the operator typed or picked (address text, port button, series) is gone the next time the dialog opens.

The dialog is only hidden, never destroyed. The wanted behaviour is for it to act like a hidden window: the fields keep the unsaved edits for the next showing, while the record, and so any download, stays exactly as it was until OK accepts the edits.

Right now ComFrm::Command1_Click calls RestoreShownRecord, then ShowPortButtons and ShowRecord, then Hide. The two refresh calls are what wipe the fields. The fix is to keep RestoreShownRecord and Hide and drop the two refreshes, so the widgets still hold what was typed. The other possible route is to snapshot the field texts and restore them on the next Show. That adds state for no gain, since the hidden dialog already holds those texts.

There is a real catch. DownloadControl::CheckParameters judges emptiness from the dialog's field texts through SettingsDialogTexts. Take an address the settings file never held, for example HighVerAddress missing. If the operator types "11" and cancels, the field is no longer empty but the record still has no value for it, so the check would pass on a value that was never accepted. So CheckParameters must also treat any entry in params.addressUnset as empty. The port check already reads the record's portSelected rather than the buttons, so it should be fine. The other download checks probably also need a look to be sure none of them reads a field whose cancelled text could now differ from the record.

For tests, the core dialog test should show that after Cancel the next showing presents "abc00", COM7 checked and series index 2. It should also check that params().plcAddress and plcSeries are still 0, and that the view is the same one and was created once. The Qt test needs the same change. A new refusal case should cover typing into an unset HighVerText, cancelling, and expecting the download to be refused at SetDownLoadParameter.